The "Librados" menu entry does nothing: users cannot browse or maintain the list of drawers (beneficiaries) the way they already can with presenters. A drawers maintenance screen is wanted that lists each drawer and its account and lets several be deleted at once. Deletion must be all or nothing, so a failure leaves no cheques orphaned.

The data module already serves the presenters screen with CargaListaOrdenantes, which returns one row per presenter with the name as caption, account and NIF as cells, and the key in datos.pk. For drawers there is only GuardaBeneficiario, DuplicadoBeneficiario and the single-row EliminaRegistroBeneficiario. That leaves nothing to fill a list or to delete a selection, so the menu action actLibrados has nothing to launch. I am adding TfrmMnto_Beneficiarios and wiring actLibrados to it next to actPresentadores. The data module needs a matching CargaListaBeneficiarios that follows the same contract: natural order, name caption, account cell, pk key, and an engine failure ends the list silently.

For deletion I could call EliminaRegistroBeneficiario in a loop. But a drawer's cheques in remittance 1 must go with it, and a failure partway through would leave some drawers or their cheques behind. So EliminaBeneficiarios takes the whole key list and runs it in one transaction. On an engine error it shows the message, rolls everything back and returns false. Tests should check that the list order and cells match the pattern, that the dependent cheques are removed, and that an error deletes nothing.